Sound effects that the startup thread decodes must reach sndLoad already decoded, even on a slow machine where the thread only gets to them late. If the main thread asks too early, each effect gets decoded a second time, which wastes startup time. Today nothing proves this holds. We need a way for tests to simulate a slow thread and check that every effect is decoded once, on the thread.

The worker runs in order. It decodes pictures, loads text, opens the sound device and reaches SOUND_OPENED. Only after that does it decode the effects. sdlPrefetchTakeSound waits for ALL_DONE before looking for a chunk, which is the right step to wait for. Waiting on the device step would race the thread: effects not decoded yet would be missed, and the caller would decode them again. Nothing pins this down today. With a fast thread, the race almost never shows, so a test run can't tell the two waits apart. I'll add a comment on the wait so the reason for ALL_DONE is stated.

To make the race show, I'm adding two test hooks, sdlKitDelayPrefetchedEffects and sdlKitPrefetchedSoundsTaken. The first makes the worker sleep just after SOUND_OPENED and before the effects loop. The second counts every chunk handed out by sdlPrefetchTakeSound. A delay knob is more deterministic than trying to starve the thread some other way. Both get declarations in the shared header. The test uses the dummy audio driver and runs with a delay of 0 and of 300 ms. It loads three effects, plays each one, and expects the count to go up by exactly 3. At the end it resets the delay so later tests aren't slowed. Whether sndLoad ever calls an earlier wait of its own before taking a sound still needs a look.